When a share key is fetched, the "Save Shared Videos" dialog only says how many videos were found and shows the sender's note. The user cannot see which videos they are about to save before choosing a play list. The titles should be listed in the dialog. Separately, the share wizard's entry fields are too narrow for an e-mail address and should be wider.

Right now FetchFinished fills the dialog's count label, the note, the suggested play-list name and the play-list combo, then saves share.SharedVideos() once the dialog is accepted. The titles are already at hand in share.SharedVideos(), so I only need to show them. A one-line summary label would get too long with many videos. I'll give TdShareVideos a read-only QListWidget with no selection, place it under the note, and fill it with Text(video.Title) in order. The dialog's fixed height grows, and the combo, the name field, their labels and the Save button all move down to make room. The share page also needs the QListWidget include. In CreateSteps the row edits are capped at 320 pixels today. I'll give them a minimum of 340, enough for an e-mail address, and raise the cap to 480.

The wizard test for a share with two videos should check that the list holds exactly two entries, "Slow River" then "Night Birds", before anything is saved. It should also keep its existing checks on the note, the play-list name and the combo.